At high emission rates the particle emitter drops a particle on some ticks. A float time step such as 0.01 s is slightly short, so a rate times a step that should give a whole count can come out just under it. The emitter should emit the expected whole count per tick at any rate, without drift across ticks.

Right now `Emit` computes `dDue` as the rate times the step plus the carried fraction. It floors `dDue + kEmitTolerance` with a fixed absolute tolerance of 1e-6 and carries `dDue - dWhole`. The float step's error scales with the rate: a large rate times a step a hair under 0.01 misses the next whole number by much more than 1e-6, so the floor drops a particle. There is a second problem. When the tolerance does round up, `dDue - dWhole` is slightly negative. That negative carry reduces the next tick's due count, and the shortfall can build up from one emission to the next.

I could raise the absolute constant, but a larger fixed value would start emitting early at low rates. I'd rather scale the tolerance by `fmax(1.0, dDue)`, which keeps the 1e-6 behaviour for small counts and makes it relative for large ones. I'll clamp the carry with `fmax(0.0, …)` so rounding up never leaves a debt. The comment on `kEmitTolerance` needs rewording to match. Tests should pin down these cases. At 30 per second with a 0.01f step, the emitter should give exactly 3 particles every ten ticks, never late. A very high rate should yield the full whole count each tick. The carried fraction should never go negative over many ticks. The clamps by `kMaxCapacity` and free capacity stay as they are.